The program takes whatever sound bank it finds and offers no way to pick another from the window. Players want to choose a bank file from the File menu and hear it right away. A file that does not load should be refused with its reason, and the current bank should keep playing. They also want one click that opens their own sound folder, creating it first if it does not exist.

Today the File menu of MainWindow holds only Quit. Which bank plays is decided at start by the engine, and nothing in the window lets the user replace it. I'm declaring chooseSoundBank, which shows the platform's file dialog, and loadSoundBank(path), which returns a bool. Keeping the loading separate from the dialog lets a test call it directly, without driving a native dialog. A failed load shows a message box with the reason and leaves the engine's current bank in place. A good load probably has to be remembered under the engine's bank-choice setting. openSoundFolder creates the user's folder before handing it to the file manager, since a folder that does not exist cannot be opened.

The entries live in a separate source file, built through buildBankEntries and retranslated with the rest through retranslateBankEntries. buildMenus calls buildBankEntries before Quit, and retranslate calls retranslateBankEntries. Tests should pin down the File menu order: bank, folder, separator, Quit. They should check the German text after a language switch. A good load should update the engine path, the label texts and the setting. A broken file should produce exactly one warning box and leave everything as it was.